The rule for how many administrators are actually hired is spelled out in several places. It reads adminCount and clamps it to between zero and kMaxAdmins. Two dialog files each carry their own private helper for it, and the outcomes code and the daily admin duties write the clamp inline. If one copy drifts, staff lists, firing, hiring checks, ticket allowances and daily duties could disagree about who is on staff. I want a single shared definition that every place uses, with no change in behaviour.

Today the admin settings dialog has a file-local adminsInUse that returns std::clamp(state.adminCount, 0, kMaxAdmins). The hiring dialog has an identical copy. That clamped count bounds the loops in saveDrinks, staffRows and hireChoices, the range check in adminAt, and the index of the last admin in fireAdmin. The duties code in grantTicketAllowance and runAdminDailyDuties and the Outcomes::remember snapshot write the same clamp inline. Every copy is correct right now. The risk is only that copies drift apart, and that each new caller has to remember to clamp a count that comes straight from the file-format record.

I will add an inline hiredAdminCount(const GameState&) to the header that holds the game-state records, next to ownedBarCount, which already does the same job for bars. That header is the natural shared home. Then I delete both anonymous-namespace helpers and replace every use and every inline clamp. I considered hoisting one of the dialog helpers into a shared utility file instead. Keeping it beside ownedBarCount matches the existing pattern and puts it wherever GameState is visible. In hireAdmin, the guard that rejects a hire when adminCount is negative or already at kMaxAdmins still reads the raw field, and that is intended. fireAdmin still writes adminCount = last, where last now comes from the helper.

The edge cases stay as they are. A negative adminCount yields zero admins, and an oversized one caps at kMaxAdmins, so the loops never index past the array. I should check for other hand-written clamps of adminCount elsewhere, and check whether std::clamp's include is still needed in the dialog files. A test should pin hiredAdminCount at -1, 0, kMaxAdmins and kMaxAdmins+1. It should also show that firing the last admin in a full roster leaves adminCount one lower.